The bundle's information dictionary is loaded lazily on first use, but that load is not thread-safe. The analytics client is about to read it from its own background queues while the main thread may read it too. Concurrent first callers could race, each loading and writing the cache. Any thread should be able to ask for the dictionary: it should be read exactly once, and every caller should get the same stable reference, including through copies of the bundle.

Today `Bundle::infoDictionary()` checks a `mutable std::optional<std::optional<PlistDictionary>>`. If it is empty, it reads Info.plist and assigns the result. Two threads making the first call can both see the cache as empty and both write it, which is a data race, and one may hand back a reference into an object the other is still assigning. A plain mutex inside the bundle would also make `Bundle` non-copyable. So I'll put a `std::once_flag` and the dictionary in a small cache struct behind a `shared_ptr`. The bundle stays copyable, copies share one load, and the returned reference lives as long as any copy does. Inside the `call_once` I'll move the dictionary out of the read result with `std::get_if` instead of copying it. A missing resources path or an unreadable or non-dictionary plist leaves it nullopt. The header comment should state the once-from-any-thread guarantee.

The test starts eight threads on a freshly constructed bundle that each read the dictionary. It checks that all of them got the identical address and that the value holds CFBundleVersion "42".